The forward and backward layer norm launchers each carry their own copy of the same configure and launch logic. That logic sizes the persistent grid from occupancy, sets the barrier and the exchange workspace when CTAs share a row, checks that row indices fit the kernel's 32-bit vector positions, and picks a plain or cooperative launch. The two copies can drift apart, and they already differ in small ways, such as the operand order in the workspace size. I want one shared implementation used by both directions, with the behaviour and the error text unchanged apart from naming the operation.

Today the forward `launch_` has two modes. When `configure` is set, it queries `hipOccupancyMaxActiveBlocksPerMultiprocessor` for `ln_fwd_kernel<Kernel_traits>` and multiplies the result by the device's multiprocessor count. It divides that by `CTAS_PER_ROW` to get `params.ctas_per_col`, then fills in `barrier_size` and `workspace_bytes`, which are zero when a row has one CTA. Otherwise it runs the `TORCH_CHECK` that rows times `vectors_per_row` stays within 2^32, builds the grid and block, and launches. With one CTA per row that is `hipLaunchKernelGGL` followed by the launch check; otherwise it is `hipLaunchCooperativeKernel`. The backward launcher repeats all of this for `ln_bwd_kernel`.

I am moving both steps into the shared layer norm header as two templates over the kernel traits and the params type. They take the kernel as a function pointer `void (*)(Params)`, so one body serves both `FwdParams` and `BwdParams`. Passing the kernel pointer, rather than having the helper name `ln_fwd_kernel` itself, keeps the helper unaware of which direction it launches. The launch helper also takes an `entry` string so the range error still begins with "ln_fwd" here. The compile-time values now come from the traits: `Ktraits::row_ctas`, `hidden_size`, `vectors_per_row` and `cta_threads`. I need to confirm that `row_ctas` equals `CTAS_PER_ROW` and `hidden_size` equals `HIDDEN_SIZE` for every instantiation, or the sizing and the message would quietly change. The header also needs `bridge/torch_hip.h` for `TORCH_CHECK` and the HIP check macros.

One edge case is the kernel argument to `hipLaunchKernelGGL`. Today it is wrapped in `HIP_KERNEL_NAME`; a plain function-pointer parameter should launch the same way, but it is worth a compile on both configurations. Whether `row_ctas == 1` folds at compile time depends on the traits member being constexpr. The workspace formula puts the factors in a different order in the two launchers, but the product is the same, so the unified version does not change it. The backward launcher gets the same substitution with its own entry name. While I am there, the duplicated staging-and-sum block in `ln_bwd_kernel` can become one lambda, keeping the barrier between the dbeta read and the dgamma overwrite.

Tests should pin down that forward and backward results, for both a single-CTA width and a multi-CTA width, are unchanged. They should also check that an oversized row count still raises the 32-bit index error with the "ln_fwd" prefix and the hidden size in the message.